The benchmark that steps a scene in our world against its twin reports a steady gap of a few percent between two identical worlds. The world that is built second always lands in a heap the other has already used, so the comparison is biased. The wanted outcome is a comparison where neither side is favoured by build order.

Right now step_against_engine creates w and twin, then always calls build on w first and on twin second. The stepping itself already alternates in STEP_BATCH batches, so a busy moment of the machine falls on both alike. Build order, though, is fixed. The second scene is allocated into a heap the first has already churned, so its memory is laid out differently, and its step runs a few percent apart from the twin's. Measuring each batch's best time cannot remove a bias that is the same in every repetition.

I will keep a round counter captured by the repetition lambda and swap the build order on odd rounds. That way each world is built first in half of the rounds. I prefer this to one shared build or copying a world, since the builds must stay independent. Because the biased layout now falls on each side only half the time, I am raising REPETITIONS from 3 to 6, an even number that gives each ordering three rounds. A check worth making is that identical scenes now show no consistent sign in their difference.